When another client closes the show's window, the program sometimes prints "the X display refused a request (error N, request M)" and not the message saying the window was closed from outside. This happens when a swap hits the dead window before its DestroyNotify arrives. That case should be reported as the window being closed from outside, so users aren't misled into suspecting a display fault.

EndOnLostWindow chooses its message only from windowDestroyed. That flag is probably set when the event pump sees DestroyNotify. But when another client kills the window, the next swap can run against the vanished window first. Then the X error handler records BadWindow or BadDrawable in xErrorCode, windowDestroyed is still false, and the user gets the generic "refused a request" line with error and request numbers. That is misleading, because the cause really is an outside close. I will read xErrorCode once into a local and treat BadWindow and BadDrawable as the same outside-close case, alongside windowDestroyed. The same local then feeds the generic message, so the code printed matches the one tested.

I considered having the error handler itself set windowDestroyed. But that flag probably carries meaning for the pump, and classifying here keeps the change local. Other error codes, for example BadMatch or BadAlloc, still print the generic line. The cleanup that follows (CloseDemoWindow, FreeAudio) and the status-1 exit the comment promises are untouched. A test should inject BadDrawable with windowDestroyed false and expect the closed-from-outside line, and inject a different error code and expect the numeric line.